In the parameter edit dialog, the Help button does nothing the user can see: it only records a help context and opens no page. The IP address dialog is also awkward to fill in. Typing a dot does not move on to the next octet, and pasting a whole address such as 192.168.0.1 into one field keeps only three characters of it. Help should open the same page as the list's help command, and dots and pasted addresses should behave the way people expect.

Today CParamEditDlg::OnHelp only stores fields_.helpId plus kHelpContextBase in lastHelpContext_. The comment there assumes the help pages are opened from the list's own help command. The dialog knows nothing about the main frame or its help system, and I don't want to tie it to them. So I am giving it a std::function callback. The caller sets it, and OnHelp runs it if it is set. CParamListView::EditParam then installs a lambda that opens the main frame's help topic for the parameter. LastHelpContext stays as it is, so existing tests keep working.

For the IP dialog, the octet char filter is currently an inline lambda that drops every printable ASCII non-digit. I am moving it into OnOctetChar(field, key), which needs the field index and the dialog. A dot or a numpad decimal moves focus to the next field, and does nothing in the last field. A new OnOctetPaste reads the clipboard. If the text contains a dot, ParseIPv4 spreads it across all four fields, or a message is shown if it is not an address. Whether a paste without a dot is left to the control still needs checking. Tests should pin down the dot advancing, the last-field case, a full-address paste, a bad paste, and the Help callback firing.